When a PGN collection has a move the importer cannot play, the warning echoes the token to the console as it is. That token can hold escape sequences, carriage returns, NULs or non-ASCII bytes, and they reach the terminal and can change its title, clear the screen or recolour output. The rejected token should be printed in a readable, inert form. Escaping must stay unambiguous, so a literal backslash in the token cannot be mistaken for an escape.

Right now `obtener_vector_tableros` writes the rejected `token` straight into the "Jugada no valida" message. Whatever bytes the file held go to `consola()` unchanged. I want a general helper next to the console redirection code, not a fix inside the importer, because file text may be printed from other places too. The helper keeps printable ASCII from 0x20 up to but not including 0x7f. Every other byte becomes \x plus two lowercase hex digits. It casts to unsigned char first so that bytes above 0x7f, such as UTF‑8 é, each produce their own escape. A backslash becomes \\, so a token that already contains the text \x41 cannot be read as an escaped byte. The rest of the message stays the same.

The test should pin down an OSC title sequence ending in BEL and CSI clear and colour codes. It should also cover a trailing \r, an embedded NUL (built with an explicit length), multibyte UTF‑8 plus DEL, a literal backslash, and punctuation such as ~!{} that must pass through unchanged.